The disclosed-APR window has only a close button, so users can't print or preview the APR disclosure before printing. A print-preview action with its own access key is wanted. Its key must not clash with any other in that window, in Spanish or English.

The data function accessKeysAreUniqueInEachWindow_data builds one row per window and language, for "es" and "en". A parallel keys array gives how many access keys each window is expected to expose, and the comment above it names them in order. The fourth entry, for the disclosed-APR window, is 2 today: the APR item and close. Once the window gets a print-preview button with its own mnemonic, the count there becomes 3. The other counts stay as they are, and the comment has to list "print preview" in that window's group.

The new button and its translated label live elsewhere and still need a look. Both the Spanish and the English labels need a mnemonic that differs from the APR and close keys. Otherwise the uniqueness test fails for only one language, and that is an easy slip. I only bump the count rather than restructure the table, because the windows array and keys stay index-aligned. The test should pin down that the disclosed-APR window yields exactly three distinct access keys in each language.